Detail forms that write rows under a taxpayer's declaration update the declaration's totals only after each row write, as a separate step. The row can then be stored without its totals, or two users can each write stale totals over one another. Each write and its declaration totals should be saved together as one unit, with the declaration's master row locked first, so the totals always match the rows.

Today the shared base for these entry forms describes, in its header and at numberAfterWrite, a single post-write step. That step writes the declaration's totals, then sets the caller's number through `next`, the kind's PCARGA..._MOD. Because the totals come after the row's own write, a failure between the two leaves the row stored with stale totals. Two sessions on the same declaration can also interleave and overwrite each other's totals. The sibling forms for prior balances, payments on account and reliefs have the same pattern.

I want the totals written inside the row's write, in one transaction, with the master row locked first so concurrent writers queue on it. Advancing the number stays after the write, because it only sets the caller's number to the next free one. numberAfterWrite then no longer touches totals, and its comment and the header have to say so. Each subclass needs a look to make sure it no longer recomputes totals after the write. A test should check that a row whose totals update fails leaves nothing stored, and that delete updates the totals the same way.